Screen cursors can only be registered as single still images today. Animated cursor files, with several frames, a frame order and per-step timing, cannot be used at all. A widget that shows a registered cursor also keeps whatever it was given at the time, so re-registering or dropping that cursor never reaches it. There is no way to take a registration back, either. Unregistered ids other than the wait cursor all fall back to a plain arrow. The goal is for animated cursors to play wherever they are shown, for controls to follow changes to their cursor id, and for common ids to fall back to sensible system shapes.

The registry is a static hash from CursorId to one QCursor. The registerCursor function inserts into it and, when the id is the current screen cursor and not kCursorDefault, pushes the new cursor through QGuiApplication::changeOverrideCursor. The cursorFor function returns the stored cursor, or Qt::WaitCursor for kCursorWait and an arrow for everything else. Nothing remembers which widgets were handed a cursor. Once setCursor has run on a widget, the registry has no further link to it. That is why a later registration for the same id never reaches that widget.

To animate, each registry entry needs more than one cursor. I am turning the value into a small record that holds the frames, a sequence of frame indices, a delay in milliseconds for each step, the current step, and a QPointer to a driving QTimer. A still cursor becomes the degenerate case: one frame, a sequence of just index 0, one delay. That way cursorFor has a single path, frames[sequence[step]]. The loader (readCursorFile, returning CursorFileData with frames, sequence and rates) gives rates in jiffies, so I convert them with jiffies × 1000 / 60, computed in long long and clamped to the range from 1 to INT_MAX. A zero rate then cannot spin the timer, and a huge one cannot overflow.

For the animation to show, whoever displays the cursor has to be told when the step changes. The override cursor is easy, because g_screenCursor is already known. Widgets need a binding, so I am adding a hash from widget to CursorId. An entry is removed when the widget's destroyed signal fires. One helper then re-applies the id's current frame to every widget bound to that id and, when relevant, to the override cursor. That helper runs on every timer tick, on replacement and on unregistration, so all three cases look the same to callers. I considered giving each widget its own timer, but a single timer per id keeps all displays of one cursor in step and costs less.

On timer lifetime, I only start a timer when the sequence has more than one step and a QCoreApplication exists. I parent the timer to the application so it can never outlive it, and the QPointer copes with the application having already deleted it. Replacing or unregistering an id deletes the old timer first, so stale timers cannot keep advancing an id that has been re-registered. Each tick moves the step modulo the sequence length and resets the interval to that step's delay, so uneven timings play correctly.

Data from files cannot be trusted. Sequence indices are clamped into the frame range, steps with no matching rate default to 1 jiffy, and data with no frames or an empty sequence is ignored rather than registered. For a widget bound to kCursorDefault with nothing registered, I call unsetCursor so it inherits its parent's cursor instead of being forced to an arrow. The fallbacks grow to cover more ids: kCursorHourGlass shares the wait cursor, kCursorAppStart maps to busy, kCursorVerticalSplit to SplitV and kCursorUpArrow to the up arrow. Callers of the header probably need the new declarations and an include of the cursor-file reader, which still needs a look.

Tests should check several things. First, that an animated registration advances the step reported for the id after its delay, and that a bound widget's cursor follows. Second, that re-registering a bound id updates the widget immediately. Third, that unregistering returns the id to its fallback shape. Fourth, that a destroyed widget drops out of the binding without crashing on the next tick. Finally, that out-of-range sequence entries and missing rates are tolerated, and that a single-frame registration starts no timer.